The request readers parse integers, decimals, money and code values with their own helpers. These can disagree with how every other host value is read. Payment form is the worst case. Outside an NF-e, "DadosNota"/"tPag" goes through a private plain-number table: "17" becomes cash instead of PIX, any unlisted number quietly becomes cash, and text that is not a number quietly becomes "no payment". Codes should be read against the layout's own table, the same way everywhere. Blank should still mean the default, and text that is not a valid code should be reported as an error for that section and key.

Today the request values module has its own requestInteger, requestDecimal and requestMoney. They sit on a splitDecimal helper that breaks a text into sign, significant digits and a power of ten, so money can be rounded half to even from the digits rather than from a double. Next to them, CodigoParaFormaPagamento maps 1, 2, 3, 4, 5, 10–15, 90 and 99 to payment forms. Any other integer becomes fpDinheiro, and anything that is not an integer becomes fpSemPagamento. The NF-e path does something different again: it compares the raw text with "90" and otherwise calls CodigoParaMeioPagamento with an ok flag that nobody checks.

So one key, tPag, is interpreted two ways depending on the document, and neither way matches the layout table. PIX ("17") turns into cash, and a typo such as "PIX" or "3x" silently turns into "no payment" instead of being rejected. The numeric readers are a second copy of parsing that the host values module already does for every host value. Keeping both invites the same drift.

I want the request helpers to stop doing their own parsing. RequestValues should include model/host_values/host_values.h and read money "as hostMoney". It should also gain a templated Code<E> that hands the key's text to readHostCode. One overload takes a default code and gives that default's member when the key is absent or blank; the other returns nothing in that case. Any other text that is not a code in E's table raises EConvertError "[section] key: '<text>' não é um código válido". I could instead fix CodigoParaFormaPagamento's table by adding 17 and rejecting unknown numbers. That would still leave a second table to keep in step with the layout, and it would not give the section/key error the other readers give. Going through the shared reader is the only way both document paths agree.

Both payment readers then use Code<TpcnFormaPagamento>("DadosNota", "tPag", "90"). The NF-e branch compares the enum with fpSemPagamento instead of the string "90", and it assigns the value it already read instead of calling CodigoParaMeioPagamento. The transport reader uses the same ok-flag pattern, so it probably wants the same treatment; I need to look at it. The header loses the three declarations and the CodigoParaFormaPagamento declaration, and gains a pointer comment to the host values header. The now-unused cstdint and limits includes go from the implementation.

There are edge cases to check. "3" and "03" must both resolve through the table, which depends on readHostCode accepting the short form; the comment I'm adding in readPaymentOther states that, so I need to confirm it. Blank must still give "90". A bad code now raises where it used to fall back quietly, and that is intended. For money, I expect hostMoney to keep the half-to-even, digit-based rounding and the overflow rejection of the old helper, but that needs a look before I delete these cases.

The tests for requestInteger, requestDecimal, requestMoney and CodigoParaFormaPagamento go away with the functions. Equivalent coverage belongs with the host values reader, and I need to check whether it already exists there. New tests on RequestValues should pin down Code: "3" and "03" give fpCartaoCredito, "17" gives the PIX member, blank gives the default, absent gives nothing on the optional overload, and "PIX" raises EConvertError with the section, key and text in the message. One reader test should show that a non-NF-e document with tPag 17 no longer comes out as cash.